The Read step still leaves fixed-name scratch files in the working directory, such as a converted copy of a GIS source and a temporary copy of the input. Two tools sharing a folder collide on those files, and an interrupted Read has to clean them up. The core should work on text in memory instead, so the folder holds only real outputs.

At present `BatchSession::run` takes the `WorkFolderLock` before the Read. Its comment says the lock guards the working directory's scratch files, and the `Cancelled` handler says the Read removed its scratch copy while unwinding. The core is moving to in-memory work: a GIS source becomes a `VectorData` through `importForRead`, vector tests read bytes directly, and the lock becomes a plain, non-re-entrant flock taken only by the front ends. Those two comments will then be wrong. I am keeping the lock where it is, held for the whole Read and run. It still guards real outputs that can collide: the weight-test file, the side log of a failed scan and the written-back source. Only the justification in the comment needs rewriting.

On cancellation, `interrupted()` stays as it is, but its comment should say that nothing is removed because the Read works in memory. The interrupt test can no longer wait on "temp1.tmp" to know the read has started. It should poll for ".earlylate.lock" instead, since the runner takes that lock just before the Read. After status 130 the test should check that the folder holds only the lock, the source, the -o log and stderr. The folder-lock test should pin down that a second process is refused before it writes any output, using the weight test instead of a scratch copy.